A screen reader user playing the game currently hears nothing when the status line changes or a stone lands, and loses the game window once a message box closes. The status should be announced as it changes, so blind players can follow play by ear.

Today `SetStatusText` only stores the text and sets it on `lblStatus_`. A label changing its text does not reliably reach a screen reader, so status changes go unheard. `RefreshBoard` calls `picSpielfeld_->ShowPosition` when no drop is running, but it ignores the result, so nothing knows a landed stone was just presented. I am adding a `StatusAnnouncer` owned by `frmHaupt` as a `unique_ptr`. It is built in `Load`, because it needs `lblStatus_` and the game's `StatusStoneFalling` text, and those are only available once the game exists. `SetStatusText` and `RefreshBoard` then feed it. I prefer this over putting the logic in the label itself, because the announcer needs to know about the falling-stone text.

Both call sites have to check for null, since status text may be set before `Load` runs. `ShowPosition` probably needs to return a bool now. The accessibility factory also has to expose the announcer's `StatusNotice` widget as a Notification, and `SideWindow` as a Dialog. Separately, `MessageBox` calls `activateWindow` when the window is visible, because without a window manager nobody hands the focus back. Tests should check that a status change triggers an announcement, that no crash occurs before `Load`, and that focus returns after a box closes.